For hot air the surface-temperature requirement and the U-value calculator accept derived temperatures that make no physical sense. At 200 °C and 95 % the dew point comes out above the air, and at 323.7 °C and 50 % the 80 % temperature does too. Such values currently still pass the agreement check against the power form. Both calculations should refuse such cases and show nothing. The small excess the forms give at exactly 100 % (or 80 %) should still stand. Air just above the power form's end, whose saturation pressure is subnormal, should count as holding no vapour.

Today both CalcSurfaceTempReq and CalcUNcalc accept a dew point or an 80 % temperature whenever it agrees with the power form; otherwise they refuse with kRefuseOutOfRange. That agreement test only catches the loss of precision towards the form's lower end. For hot air the Magnus-type inverses still agree with the power form closely enough, yet they place the dew point above the air itself. With φi ≤ 80 they can also place θ80 above it. A dew point above its own air is not a dew point of that air, and the results built on it (θw, θsi,N, Umax, Un) are nonsense. So the missing piece is a second condition beside the agreement check: the derived temperature must not lie above the air.

The condition cannot be a strict "not above". At exactly 100 % (dew point) or exactly 80 % (θ80) the forms themselves land a hair above the air: 20.01 °C at 20 °C, 0.27 K above at 85 °C, 0.26 K above at −50 °C. Those come from the forms, not from bad input, and must stand. At 90 °C and 100 % the excess is 0.35 K, and that should already be refused. So the tolerance, kv::kAboveAirWithinK, has to fall between 0.27 and 0.35 K. It should be shared with the CSN and evaluation paths so that all three agree.

The θ80 condition applies only while φi ≤ 80. Above 80 % θ80 is meant to lie above the air, as in the 200 °C, 95 % case. Likewise the dew point of supersaturated air, 20 °C at 120 %, lies legitimately above the air at 22.99 °C and must pass. There is also a case where only θ80 is at fault: at 323.7 °C and 50 % the dew point of 321.88 °C is below the air, but θ80 at 336.98 °C is refused all the same.

Separately, at −148.58 °C the saturation pressure is about 1.4e-45 Pa. That is subnormal, and multiplying it by φ/100 turns it into 0. It should be handled like the −148.59 °C underflow and give refusal 3070 (no vapour). It should not go through a form that then reads a temperature from a pressure that does not exist. The shared helpers that decide whether a dew point or Magnus temperature is defined, and DerivedTemperatureHolds, probably need to treat any pressure below the smallest normal float as none. The evaluation and CSN code paths need such refusals too, and they have their own tests.

In this file I extend the existing table with the −148.58 °C row. I also add a table test that runs both calculations over the hot and boundary cases and checks several things for each: the refusal code of both calculations; that tw, tsiN and uMax are all empty exactly when the case is refused; that calc.un is empty exactly then; and, for accepted cases with φi ≤ 80, that θ80 stays within the tolerance of the air.